The host database code manages its SQLite prepared statements by hand. Every prepare must be matched by a finalize on every return path, and statement variables are reused for several queries in a row. This is easy to get wrong. An early return can leak a statement. Preparing a member statement a second time, such as calling the ledger writer's Begin again, drops the old handle without finalizing it. I want each statement released exactly once, without scattered cleanup calls, so that error paths stay correct as the code grows. Behaviour and messages should stay the same.

Today every function here declares a raw sqlite3_stmt pointer, prepares into it, and calls sqlite3_finalize before each exit. ClLedgerWriter::Begin prepares four queries in turn into one local pointer, finalizing after each. It also prepares four persistent statements into members, insertAsset_, insertItem_, insertKind_ and setItemCount_, which the destructor finalizes. Finish and HostDeleteDataSet follow the same pattern with a local pointer. The code is correct on the paths I can trace, but only because every branch repeats the cleanup. Begin also prepares into the member pointers without releasing what they held before, so a second Begin on the same writer would leak the first set.

The fix is one owning handle type, HsStatement, which I put in its own header so the other host files can share it. It finalizes in its destructor, and its Prepare finalizes whatever it already held before preparing anew. It takes optional prepare flags so the persistent member statements keep SQLITE_PREPARE_PERSISTENT. It exposes ok() and an explicit Finalize(). It converts implicitly to sqlite3_stmt*, so the sqlite3_bind, step and column calls and StepDone stay unchanged. It must not be copyable, or two owners would finalize one handle. I prefer this to a std::unique_ptr with a custom deleter. Several call sites here re-prepare the same variable several times, and a Prepare method expresses that directly, where a unique_ptr would need reset-and-out-parameter dance at every site.

One behavioural detail needs care. When a statement was finalized right after use, a SELECT left no open read cursor behind. Now it lives until the next Prepare or scope exit. In Begin, the query that looks up the old id is followed by HostDeleteDataSet, which deletes from the same tables. So I reset the statement right after reading the row. That way no active SELECT is pending while the deletes run. The LoginUser lookup in another file gets the same reset for the same reason. Where a Prepare or the end of scope follows directly, as after the conflict check, no reset is needed because Prepare finalizes. In DropAll I wrap the table-name query in its own block, so it is gone before the DROP TABLE statements run. In HostDbOpenFile I call Finalize explicitly before sqlite3_close_v2, because the handle must not outlive the connection it belongs to.

ClLedgerWriter's destructor becomes defaulted, since its members clean up themselves. The writer does not own db_, so whoever owns the connection must still destroy the writer before closing it. That requirement existed before too. HostWriteLedger in another file iterates over the two statements in a braced list. That list needs explicit casts to sqlite3_stmt*, because the element type cannot be deduced from the wrapper. HostDbPrepare gains an overload taking the wrapper, and its callers probably need a look to see which can move over.

Every error message and every Fail call keeps its exact text, so callers see no difference. The early returns in Begin, after a failed prepare or the data id conflict, now rely on the destructor instead of an explicit finalize before returning.

Tests should pin down the observable behaviour. A data id already used by another data set number must still fail with the same message. Importing a data set under an existing number must replace it, with the delete running cleanly after the lookup. Finish must record the asset count. Calling Begin twice on one writer must work. After a writer is destroyed, the connection should close without busy statements left over, which sqlite3_close would report.